When a book is built with a JPEG whose coded data is damaged, the decoder quietly fills in grey or smeared blocks and the photo goes into the book looking broken. A photo kept as its own JPEG is not decoded to check it at all. Such damage should instead stop the build with a clear "not a picture" message that gives the decoder's own words. Separately, a turned photo with a side shorter than one block should not come out half turned; it should be written another way.

Today DecodeJpeg hands the stripped data to tjDecompress2 with no flags. That means libjpeg-turbo's warnings, such as a Huffman code missing from the tables, a segment that ends early, or restarts out of order, are repaired by filling in pixels. Only a real failure, as judged by Failed, returns a null image. I want callers to be able to ask for strictness, so I'll add an optional QString *damage out-parameter. When it is given, I pass TJFLAG_STOPONWARNING and copy tjGetErrorStr2 into it on any nonzero result. In that mode every nonzero result returns null, and Failed is not consulted. Without the parameter, behaviour stays as it is. Because the stripped data holds only what decoding needs, any warning really is about the coded data and not about metadata.

Putting the parameter on DecodeJpeg is better than writing a separate validator, because that would decode the same data twice. The caller side should wrap this in a checked decode that throws lsBuildNotAPicture. KeptJpeg can then decode even on the lossless path, at ThumbnailSource scale, and reuse that image as the thumbnail. This removes the later decode of the kept bytes.

LosslessUprightJpeg has an edge case. When the orientation is not 1 and the width or height is below block.width() or block.height(), trimming the partial edge block leaves nothing whole, so I'll return nullopt and let the PNG path handle it. The header comments need updating to match. Tests should cover a corrupt-entropy JPEG raising the message, a clean JPEG decoding with damage left empty, and a tiny rotated JPEG falling back.